Loading, creating and locating an instrument archive currently needs the whole application replicator object. That object mixes run-wide settings (the archive directory, the merge intervals) with per-instrument progress (current class and security, date, processed and corrupted counts, rebuilt archives). As a result, the replication library depends on the app layer, and tests must build a full replicator just to load one archive. The archive steps should take only the settings and the per-instrument state they actually use. New-archive slot codes should also be settable per run, still falling back to the [Intervals] section of Barsync.ini.

Today InstrumentArchivePath, LoadArchive and NewArchive in the archive loading file take a CMinReplicator. InstrumentArchivePath reads archiveDir_, curClass_ and curSec_ from it. StartLoading bumps processedCount_, Damaged bumps corruptedCount_, and LoadArchive and NewArchive pass the replicator down so those counters can be touched. NewArchiveCodes takes nothing and always returns ConfiguredIntervalSlots().codes, which means reading Barsync.ini from the current directory. Because of this, the file includes app/app_constants.h, app/min_replicator.h and app/run_settings.h, so a replication source reaches up into the app layer.

The reason is simply that the replicator has been the bag through which everything flows. The data it carries splits cleanly. Some of it is fixed for the run: the archive root and the merge intervals. The rest changes per instrument: the current class and security, the date, the counters, and the set of rebuilt archives. I want two objects. RunSettings, taken by const reference, holds the run-wide data. A new replication-level struct, InstrumentWork, taken by mutable reference, holds the per-instrument state. Then the archive code includes replication/instrument_work.h and no app headers at all. The header can forward-declare both structs in place of CMinReplicator.

I could pass the individual fields instead, for example a directory, class and security for the path, plus counter references for loading. The callers already travel with these two bundles, though: the rebuild's RebuildInstrument and ReplicateFile are moving the same way. Spelling the fields out would lengthen every signature and scatter the counters again. Keeping the split at the settings/work boundary matches how the neighbouring code is being reshaped. Settings is const everywhere here. Only work is mutated, and only for processedCount_ and corruptedCount_. The rebuild's Save, elsewhere, inserts into rebuiltArchives_.

NewArchiveCodes gains a settings parameter. If settings.newArchiveCodes_ is non-empty it wins; otherwise it falls back to ConfiguredIntervalSlots().codes as before. That lets a run, and tests, fix the slot codes without depending on an ini file in the working directory. An empty vector means "not set", so a run cannot ask for a new archive with no codes through this field. The fallback covers that case, which I think is fine. Fresh needs settings to call it, so settings is threaded through NewArchive and LoadArchive even though only the missing-file path uses it.

Behaviour should otherwise be unchanged. The logging at level 2, the damage reporting through ReportDamagedArchive, leaving damaged files untouched, and counting a load even when it turns out fresh or damaged all stay as they are. Callers in the rebuild and in day-by-day replication have to pass (settings, work) instead of the replicator. PassesReplicateClasses and ReplicateFile probably need the same split, and I should check that everything constructing these objects (the app's replicator) now owns a RunSettings and an InstrumentWork. The header comments should name settings.archiveDir_ and work.curClass_/curSec_.

The archive tests should build a RunSettings and an InstrumentWork directly instead of a CMinReplicator. They should set archiveDir_ and intervals_ on the settings and curClass_/curSec_ on the work. They should then check that processedCount_ rises when a new archive is saved and read back, and that corruptedCount_ rises per damaged load while the file stays byte for byte the same. A test setting newArchiveCodes_ and seeing those codes in a fresh archive's slots would pin the new override. The ini fallback remains covered by the existing flow.